Several test files each define their own copy of the same helper: a clock that jumps forward a whole second on every reading, so the timed password check finishes at once. The fuzz harnesses also keep a separate copy in their own namespace. These duplicates can drift apart and make every new test copy the helper again. The tests and fuzzers should use one shared clock of this kind, reachable from the main project namespace, and should behave exactly as they do today.

Right now this fidelity test file has a local jumpingClock(). It returns a MonotonicClock wrapping a shared steady_clock time point, and each call adds one second to it. The clipboard test and the golden-container test files carry the same function word for word. The two fuzz harnesses use tern::fuzz::JumpingClock() instead. All of these clocks exist for one reason: a check loop that waits on the clock should end on its first reading rather than actually running down a timed password check. Having four definitions of it is only accidental duplication.

I'll use a single tern::JumpingClock() and delete the local copies. In this file that means the two TExClipboard members, the container built inside packed(), and the LoadSnapshot call in ManyFormatsCostOneTimedPasswordCheck. The other option the code points to is reusing the fuzz namespace's version from the tests. That would make ordinary tests depend on fuzz support code, so moving the helper into tern proper is cleaner. I still need to confirm where the fuzz version lives now and make sure it is declared once in a header that both the tests and the fuzzers include. Each call has to return a fresh clock with its own state, as the local versions did, so that capturing and restoring never share a time point.

In the golden test file, the comment that sat above the old function would be left describing nothing, so it should move onto the shared definition. No new test is required because nothing changes in behaviour. The existing expectations still cover it, in particular that five formats cost exactly one timed check, and they should pass unchanged.